The trend chart always shows the whole history at once. Its time axis places ticks at equal steps, sometimes over a span stretched past the last entry, and labels each tick with whatever date it lands on, so the labels are odd dates and can get cut off. Please add a choice of range (a month, three months, a year, everything), remembered for the next window while the program runs. Each range should get a short summary of start, end, change, lowest and highest weight, a weight scale that fits it and any goal, date labels on natural boundaries, and a way to read one point's date, weight and BMI. The chart should also suit a dark desktop theme.

Today `readTrend` takes a list of strings and gives back dated entries, the moving average and a count of skipped lines. The window then draws them on a `QDateTimeAxis`. Its `dateSpan` helper puts each date at noon and picks 3 to 7 equal steps where the span divides evenly. Otherwise it stretches the last date by up to three days to get four steps. A single date gets a day either side. Each tick then shows whatever date it falls on. That is why the labels land on month starts or Sundays only by chance, and why the chart always covers the whole history.

I want the decisions to live beside `trend.h`, in a non-widget header, where plain unit tests can cover them without a window. That header decides which entries a range covers, what the summary says, what scale to use, where date ticks go, and which entry a pointer position means. The window then uses a category axis so labels can sit exactly on the dates I choose. The obvious alternative is to keep tuning `dateSpan`'s step counts. That can never give month starts, because months differ in length.

The trend should also read the stored history directly, through the `History` type, instead of a string list. One consequence is that an empty line is no longer an entry at all, so it is not counted as skipped. In the years test the garbage/empty/02/30 case therefore drops from 3 skipped to 2. The "nothing readable" case needs a second unreadable line instead of an empty one to keep its count at 2. The existing tests go through a helper that joins lines with CRLF into a `History`.

Several edge cases need handling:
- The moving average has to take in weights from before the range start. In the three-month case the 09/01 weight feeds the average, but the summary starts at 09/07 at 70.3 kg.
- Two entries on one date give a single date in the summary and a rise shown with a plus sign. No change is shown as ±0.0 kg, and a fall with a true minus sign.
- A range with no entries says so, and its scale falls back to 0 to 1.
- Weights below 1 kg or above 1000 kg are skipped and counted. The scale still needs about six labels, even with a goal as low as 1 kg.
- A goal below the weights widens the scale down to reach it.
- The date ticks choose between every day, every other day, Sundays (or the locale's week start), firsts of months, and years in round steps. They must cope with a history whose line order implies millions of years, including the skip over year 0.

Reading a point has its own cases. Halfway between two dates, the earlier date is chosen. Among several entries on one date, the one nearest the pointer's weight wins. Past the last entry, the last entry is chosen. Without a height there is no BMI in the text.

Beyond the trend header, the window changes a lot: range buttons, a category axis with spacing rules so labels are not cut to "...", dark-theme colours chosen from the window's lightness, key and pointer reading with a tooltip, and accessibility events. The window tests lose their date-time-axis helpers. The benchmarks gain a weekly ten-year history and a range-switching run over 7.5 million lines. I should also check the other `readTrend` callers for the new argument type.

The unit tests should pin down, per range, four things: the skipped count, the first and last dates of the slice, the Japanese-locale summary text, and the exact scale triple of low, high and step. Date ticks should be checked across six sizes of span from days to millions of years. Point reading should check the formatted text against a four-entry series that has two weights on one date.